When the meal-plan dialog opens, the prescription it preselects as current, and the one marked in the prescriptions combo, can be wrong or garbage. The cause is an index computed from a pointer that no longer points into the list it is measured against. Opening the dialog should always select the prescription in force today, or the last one if none is.

In the TfrmPiano constructor, `edited_.on(today_)` returns a pointer into `edited_.prescriptions`. I then subtract `edited_.prescriptions.data()` from that pointer to get `current_`. Because `edited_` is a copy of `loaded_` and the list is implicitly shared, the non-const `data()` call detaches it. The list gets a fresh buffer, so the pointer from `on()` still refers to the old, shared storage and the difference is meaningless. If a draft was appended just before, that append probably detached already. But when nothing was appended the bug shows up, which is probably the common case of an existing plan.

The fix is to stay on const access so no detach happens: `constData()` for the arithmetic, plus a comment explaining why. `fillPrescriptions()` has the same hazard. It takes `now` and then range-iterates the non-const list, which detaches too and breaks any pointer comparison against `now`. Wrapping the loop in `std::as_const` keeps it on the shared buffer. An alternative is to have `on()` return an index, but that touches other callers. A test should open the dialog on a plan with several prescriptions and no draft, then check that `current_` and the marked combo entry match today's prescription.